A materials operation (read, write, update) goes to whatever instrument the worker has selected at the moment each exchange is submitted. If the selection changes mid-operation, say after a discovery or a re-plug, a read-modify-write could read one instrument and write another. Each operation should stay aimed at the instrument selected when it started: its exchanges reach that instrument or none. Discovery pausing should also be kept consistent across callers.

Today MaterialsTransfer holds its own copy of InstrumentAccess. On start it calls holdDiscovery(true), which flips a discoveryHeld_ flag and calls access_.pauseDiscovery. Each exchange calls access_.submit(job_) with no target, so the worker sends the job to whatever is selected when the job runs. An update is a read, then a write, then a read-back. If the selection moves between those steps, the steps can land on different instruments. ClockCommand has the same weakness. It pauses the worker directly and logs against whatever is selected when the answer arrives. So the fix is to capture the target once, in start(), as instrument_ taken from access_.selectedDevice().instrument, and to pass it to every submit. That way the worker can refuse or fail a job whose instrument is no longer there, instead of redirecting it.

Sharing the access by reference, not copying it, lets every user see the same selection and the same discovery hold. I replace the bool flag with a DiscoveryHold value, which releases itself when dropped, so the destructor no longer needs an explicit unpause. start() takes a hold only if none is held yet. An operation started from a finished receiver then keeps the existing hold, and finish() releases it only when the transfer is no longer busy(). ClockCommand moves to the same access and hold, and logs against its stored instrument_. Tests should check that a job submitted for p1 goes only to p1. The rig's submit helper and per-port open counting can probably confirm that no other port is touched.